The mail sender and the browser opener each keep a private copy of the error number 127. They use it for a program that could not be started or that stopped on a signal. The two copies can drift apart, even though both are meant to count such a program the way a shell does. There should be one shared value that both failure paths report, so the same kind of failure gives the same number.

In the mail code, SendMail reports kCannotStart, a local constant of 127, in two cases: when StartProgram's outcome is ProgramEnd::FailedToStart, and when the outcome is Ended with crashed set. The browser text builder has its own kStoppedUnexpectedly, also 127, and its comment already says "as for the mail tool". So the two numbers are meant to be one value, but nothing ties them together. I am putting a single inline constexpr kProgramCannotRun next to ProgramOutcome in the program-running header, because both callers already include that header for the outcome type.

I am keeping the number in one shared place rather than having StartProgram fill it into the outcome. That way the outcome struct stays as it is, and each caller still builds its own message. Then I drop both local constants and switch each use over to the shared one. The number stays 127, so the reported codes do not change. A test should check that a mail tool which fails to start, and one that crashes, both report 127. A crashed browser should get the same number through errorCodeText.